During the improve phase, the fill search sometimes places a cut-short shift that counts for no shift at all. It spends a line's contract hours without covering any shift. The search should turn such pieces, or a shortfall of hours, into shifts that do count. Then demand coverage improves and contract hours are not wasted.

Today bringOnto fits a code to the remaining contract hours with FitToContract and puts whatever comes back in place. That id can be a cut form whose flags cover no shift, or not the shift we wanted. Nothing in tryMove repairs cells whose flags are zero but whose lineHours are positive. When remaining is below MinShortShift, the only option is borrowing from a donor day. I want a repair that finds the shortest cut of the line's shift code that still covers the shift. It then trims other days' single-shift, unrequested cells so they keep their own coverage. I am adding this instead of widening donorDay, because donorDay moves a whole shift rather than shaving hours.

The shortest counted length depends only on line and shift. So I cache it in a per-line, per-shift array, using -1 to mean "not worked out yet". startImprove resets the cache to -1. covers() reads the bit (shift-1) of flags. A result of 0 means no cut form counts. cutOthers must leave nothing cut when it fails, probably by rolling back to changeCount_. Tests should check that a zero-flag piece becomes a covering one, that requested days stay untouched, and that a failed cut rolls back.